When exporting with `--t-srs` and `--json`, the reported units for x and y are just "as EPSG:…" rather than a real unit name, and the target system is not stated separately. Scripts need to read both the actual unit (metres, US survey feet, degrees) and the system the coordinates are in.

Today `describe` sets `d.xy` to "degrees" when `systems.decimals` is 9, and otherwise to "as " plus `r.targetSystem`. That merges the system and the unit into a single string that names no unit. A projected system in US survey feet reads the same way as one in metres, so a consumer can't tell what a number means without looking up the code. I'll read the unit of the first axis from the target's PROJJSON `definition` and map PROJ's singular names to the plural wording already used ("metres", "US survey feet", "feet", "degrees"). The unit can be a bare string or an object with a `name`. If the parse fails or no unit is found, I fall back to metres.

The system goes in a new `system` field on `OutputDescription`. It holds the target's `code`, or its `name` when there is no code. The completion report writes it under `units.system` only when that field is set, so output without `--t-srs` keeps its current shape. The test should export a UTM DEM to EPSG:26913, EPSG:2285 and EPSG:4326 and compare the whole `units` object each time, with z staying in metres.